The hostile-input tests cover database fields but nothing on the mail path. A user can type odd text into any mail field: sender address or name, recipient address or name, reply-to, subject, body, or the attachment's file name. Today nothing checks what happens then. Each such input must end one of two ways. Either it is refused before any connection is made, with a clear Spanish message, or it is composed into a message that an ordinary mail reader decodes back to exactly what was typed. Mangled headers or garbled names reach real customers, so this needs coverage.

The test class already feeds every entry of badTexts() through the database paths under each Engine and counts outcomes with BadInputTally. It collects faults as strings and fails once at the end with QVERIFY2 on the joined list. Mail has no counterpart. validateMailRequest and composeMail take a MailRequest, and nothing drives them with hostile text field by field. I want a new slot, mailFields, that follows the same pattern so its results land in the same tally and read the same way in failure output.

No database is involved, but the slot still runs once per global Engine row. So I fetch the engine and skip every row except Engine::Access, with a note that once is enough. Each case starts from a sane request: a local smtpHost, plain from and recipient addresses, a Spanish subject and a short body. Then exactly one field gets the bad text, so any failure points at that field. The attachment case differs because the typed text is a file name, not a value. I make a subdirectory under a QTemporaryDir, numbered by the count of messages written so far, and try to create a file with the typed name inside it. Texts with slashes or empty names then produce a path the system handles however it does, and validation decides.

A refusal from validateMailRequest or an error from composeMail is fine only if isClearSpanishMessage accepts it. Otherwise it counts as lost and I record the field, the input name and the message. Sending over the network is not the point. I write mail.bytes to an .eml file and keep a record of the field, the input name and what should come back. For the attachment that is the file name the system actually kept, taken with QFileInfo, not the raw text. Then I run all files through readWithPython with kMailReader in one batch. This checks the result against an independent decoder rather than my own parser, which would share the composer's assumptions. I compare the reader's count to the number of files first, because the results are matched to the records by index.

Comparison needs some tolerance that is real behaviour, not a bug. A body comes back with CR LF line ends and a trailing newline, so I normalise CR LF to LF and trim both sides. Recipient display names are a list split at ';', so only the first section is expected back. For the two name fields, the reader inserts a blank between folded encoded words and unfolds a tab to a blank. So names also count as equal once all whitespace is removed with a static QRegularExpression. That needs the extra include. I keep this loosening to fields whose name ends in "Name", so addresses and subjects keep their blanks in the comparison.

A mismatch records the field, the input name and the first 80 characters of what came back, so control characters or very long inputs do not swamp the failure output. Each case calls BadInputTally::tried() once before validation. Each failure calls BadInputTally::lost(), the same as the existing slots, so the totals stay comparable.

The test pins down that no field can carry text that is silently corrupted. CR/LF injected into headers, non-ASCII names that must be encoded-word folded, odd attachment names, and empty or huge strings must each be refused in Spanish or survive a full compose-and-decode round trip. If kMailReader or readWithPython are not yet defined the way I use them, that still needs a look.